The texture test file still carries a check that the blank texture keeps a name apart from the four picture slots. That check is no longer wanted in this suite. It should go, and the file's opening comment should describe only what remains: slot order and failures, and level 0 read back as the picture's own pixels.

Today `BlankTextureLeavesTheSlots` brings up offscreen GL, calls `make_blank_texture`, and expects a nonzero name. It then uses `std::count` to confirm that name appears nowhere in `textures[0..3]`. The same cleanup drops tests from other suites too: scene clock rounding, message boxes with no display, effect slot answers, and several BMP reader cases. So this is a trimming of coverage, not a fix to the texture code. I delete the test outright rather than weaken it. The file's header comment names "the blank texture beside the slots", so it has to be reworded to match, or it would promise coverage that no longer exists.

Once the test is gone, `std::count` may have no other user in this file. The `<algorithm>` include, if that is where it comes from, needs a look. `make_blank_texture` itself stays in the textures code, and whether anything else still calls it needs checking. No new test is needed. The remaining `LevelZeroIsThePictureUpright` and slot tests should still build and pass unchanged.